Exporting a long statistics history from the command line (CSV, XLSX or PDF) first copies the whole query result into an in-memory grid table. That copy is what uses the memory, and a year of history needs a lot of it. The exports and the printed list pages should read the result directly, row by row. The existing grid-table callers should keep working unchanged.

Right now PrintPages holds a const GridTable reference and works out its record count from rowCount() minus the caption row. It drops a trailing placeholder row if that row is wholly empty. CsvBytes and WriteXlsx repeat that same placeholder logic. RunStatsCommand calls result.toGrid into a GridTable and sets the column widths on it, and only then exports. I want all the writers to take an abstract TableSource that reports colCount, recordCount, cell(col,row) with row 0 as the captions, and colWidth. The command-line path can then hand over a small adapter over HistoryResult that decodes each cell on demand.

I keep the GridTable overloads and wrap them in a GridSource, so the GUI callers don't change. PrintPages has to own that wrapper in its GridTable constructor, which is why it gets a unique_ptr member. The member must be declared before the reference so the initialisation order holds. The TableSource constructor only borrows, and the caller must keep the source alive. Tests should check a few things. A grid table with an empty placeholder row must export zero records through both paths. CSV and PDF record counts must match between the grid path and the source path. A large XLSX must still be produced correctly.